Several places that need a fresh, unused file name each build their own random suffix, and several convert UTF-8 paths to and from UTF-16 with their own copies of the Windows conversion code. The settings-folder writability probe on Windows is one of these. It should use the same naming and the same text conversion as the rest of the settings file code, so the behaviour stays consistent and there is one place to fix.

On Windows, CanCreateFilesIn seeds a std::random_device. It makes up to 16 names of the form ".morvane-%08x.tmp" in the folder. For each name it converts the UTF-8 path to UTF-16 with an inline MultiByteToWideChar call. That call sizes the buffer on the assumption that UTF-16 never needs more units than UTF-8 has bytes. It then tries _wopen with _O_CREAT | _O_EXCL | _O_TEMPORARY. The Windows and POSIX file-access code does the same thing with its own suffix loops, the Windows code with its own Wide/Utf8 helpers, and the CP932 converter has yet another pair.

I'm moving name generation into fileaccess::TemporaryNames, asking it for a name based on JoinPath(folder, ".morvane"). Conversion goes through Widen from text/WideText.h. That header gets included only under _WIN32, since only this branch uses it, and <random> and <cstdio> can be dropped. I'm not keeping a local snprintf variant, because the point is a single naming scheme. The probe name will probably now follow whatever suffix TemporaryNames produces. It's worth checking that nothing else, such as stale-temporary cleanup in the settings folder, looks for the old ".morvane-" pattern. The 16-attempt loop, the _wopen flags and the return on success stay as they are.

A test should confirm that the probe reports true for a writable folder and false for a read-only one. It should also confirm that it leaves no file behind, and that it handles a non-ASCII folder path.